When every band shares the same delay, the lane-parallel block path of the filter stage still builds its interleaved stereo input one sample at a time. It masks the delay-line index on every sample, and the low-pass input is copied the same scalar way. These copies run on every block and cost time in a path meant to be the fast one. They should be vectorised. The output must stay bit-identical to process_block_scalar for any block length and any read position, including blocks that cross the end of the circular delay line.

In process_block_simd, when job.shared_in holds, the code reads n frames from the circular delay lines starting at pos. For each frame it computes (pos + t) & DELAY_MASK and writes line_l and line_r into alternating slots of ln.xin. load_lp_lanes does the same interleave for lp.in[0] and lp.in[1] into ln.lp_in, without the masking. Both are plain scalar loops. The per-sample mask also stops the compiler from treating the delay-line read as a contiguous stream, so it probably never vectorises it.

I want one small helper that writes l[t] and r[t] into dst[2t] and dst[2t+1]. It takes four floats from each side per step, combines them with _mm_unpacklo_ps and _mm_unpackhi_ps, and does unaligned stores. A scalar tail handles the leftover frames. The helper only moves floats and does no arithmetic, so the results stay bit for bit the same. That keeps the promise in the file header. The low-pass copy can call the helper directly.

For the delay line I drop the per-sample mask and split the read at the wrap point. The first segment runs from pos with length min(n, DELAY_LEN - pos). The second starts at index 0 of the line and covers the rest. pos is already masked, so DELAY_LEN - pos is positive, assuming DELAY_LEN is DELAY_MASK + 1, which I should confirm. When the block does not wrap, the second call gets length zero and does nothing. This also assumes n never exceeds DELAY_LEN. The old loop would have wrapped more than once in that case, so that bound still needs a check. The non-shared branches stay as they are. The stage needs xmmintrin.h, which ties this file to x86 SSE; the build setup probably already assumes it for these kernels.

A test should compare process_block_simd with process_block_scalar for exact equality in the shared-delay case. It should use block lengths that are and are not multiples of four, including very small ones. It should also use write positions where the read window ends exactly at the line boundary, crosses it, and starts at index 0.